When a script names a system variable without a subscript, reads and writes go to its element 0 instead of its own scalar value. Reading `@ParamStr` bare should give its scalar, which is empty even when the call has no parameter. Storing text that does not parse into a system-kept number or flag currently sets it to 0. It should leave the value unchanged instead.

Today ResolveOperands binds a bare variable name through `ref.Bind(table_, item, 0)`. Every scalar getter and setter on the resulting TParamVar then goes through index 0. For a system variable, that bypasses the variable's own scalar accessors. Separately, the ocTo case in Perform switches on the target's param type and converts the source with something like GetAsInt. Unparseable text therefore becomes 0 before the variable ever sees it. Only the PT_INT arm is visible here; the other arms probably convert the same way.

I'll bind bare names with BindName. It records whether the item is a direct value and not a reference, and in that case forwards scalar access to a system variable. Non-system and subscripted access keep the element path. TryResolve and Clone must carry the same flag. In Perform, when the source is PT_STR and `target.Deref()->IsSystem()`, I hand the string to the target's SetAsStr so the variable does its own parsing. Tests should pin three things. First, bare `@ParamStr` reads empty when there is no parameter. Second, assigning unparseable text to a system number leaves it unchanged. Third, ordinary variables keep storing 0.